When one row of an import posting loses the database connection but later rows go through on a new connection, the posting is not reliably treated as one that lost the server. The window should then say "Nema veze s bazom podataka!" rather than the server's raw text, whatever came after the row.

After postBatch returns, the lane currently checks whether outcome has any failures and then calls rt::data::connectionFailed() with no arguments, which asks the thread's most recent error. That is the failure of whatever ran last on the lane. If a later row posted on a new connection, or failed for some other reason, the earlier lost connection is no longer what the thread remembers, and serverLost stays false. The reason is also taken from rt::Failure::now(), so it can belong to a different failure than the row that lost the connection.

I am moving this decision to the point where each row's failure is recorded. PostingOutcome::failed takes the rt::Failure of that row and judges it by its own code and driverCode. It sets serverLost and serverLostReason only once, from the first row that lost the connection. With that in place, the after-the-fact check here and its failure and connection_failure includes can go. Whether every caller of failed actually passes the row's own failure still needs a look. The test drops the reply to Babic's donor UPDATE so that Kovac's row posts afterwards. It should pin down that serverLost is true, that the reason is in words naming the server ("poslužitelj"), that it appears in Babic's failure, and that only Kovac's row was written.